The command-line parser accepts bad endpoints for --listen and --dht-node. It only checks that a colon is present, so ports out of range or non-numeric get through, and so does a listen address that is not on this machine. It also lets flags that take no value swallow one (-q5, --quiet=yes), and lets a value-taking option such as -o grab a following option (-o --help) as its argument. Each of these should be rejected with a clear, specific usage error.

Today Address only rejects a missing value, a value with no colon, or one containing whitespace. Nothing checks the port, so a port of 99999 or "abc" passes straight through to the swarm code. I want a per-endpoint check that splits at the last colon, so bracketed IPv6 hosts still work, and parses the port strictly with strtol. That means no sign, nothing trailing, and the range 0–65535 for --listen or 1–65535 for --dht-node. For --listen the host, with any brackets removed, must pass IsLocalHost. That helper probably lives in console.h and still needs a look. The texts file needs new messages for the listen port, the node port, the listen host and "takes no value".

In ParseArguments, a flag with no valueName that still receives a value is now an error. A separate value is taken only if it is "-" or does not start with "-". An inline --output=--help stays as written. Tests should cover ports 0 and 65535 at each bound, signed ports, "[::1]:80", empty comma segments, -q5, and -o --help.